The job writer opens the document by path, or rewinds standard input when no path is given, and does so again for each copy of a request. A document that cannot be opened is only reported deep in the job, and the run still ends with status zero. A write failure names the input document instead of the file that receives the job, and gives no reason. The writer should work from a document the front end has already opened and checked. Every copy should start at the document's first byte, and a write error should name the destination and say why it failed.

Today `LoadDocument` and `WriteFile` each take a `const char*`. Each opens that path itself, or falls back to descriptor 0 after `RewindStandardInput` seeks it to zero. `LoadDocument` reads a `kSampleSize` sample of 256 bytes for `DetectType`. If the open fails, `InputFileMissing` prints `kMsgCantOpenInput` and exits with status 0. A failed write goes to `CannotWrite`, which prints `kMsgStatusCantWrite` with the passed name or, failing that, `pInputFile`. So the message names the document being read, not the file being written, and gives no errno text.

Opening by name in several places is the root of the trouble. Detection and every copy of a multi-document request open the file again, so whatever sits at that path at that moment is what gets copied. Standard input depends on a seek that does not work on every kind of input, and on nobody else having moved the shared offset. Failures to open surface only after the front end has started building a job. Refusing directories, FIFOs, sockets, devices and empty files with a proper reason belongs before that point, and I expect the front end to take that over with a nonzero status.

I will make the writer take an already opened document: a descriptor plus the sample the front end captured, with `kSampleUsed` bytes of it still examined for detection. For copying, I change `ReadBlock` to use `pread` at an offset it carries, instead of `read` after an `lseek`. The obvious alternative, generalising `RewindStandardInput` to seek whatever descriptor arrives, mutates a descriptor other code may share, and it still depends on ordering. With `pread`, the descriptor's position does not matter and several copies from one descriptor come out identical. A descriptor that cannot be read at an offset, a pipe for example, will not survive this. Whether the front end turns such standard input into something seekable before it reaches the writer still needs a look.

Edge cases: the descriptor may already have been advanced by someone else, and the copy must still begin at byte zero. End-of-job bytes at both ends must still be dropped when they fall across `kCopyBlock` boundaries, now that blocks come from explicit offsets. A sample shorter than the full sample size must still be detected correctly. The write-failure path should keep exiting with status 0 and name `FrontEnd().pPrintFile` with the reason.

Other code has to change with this. `ascii_print` takes a descriptor instead of a path, and `PrintJob` takes the document, so the text path also reads from the start wherever the descriptor stands. The tests that expected the writer to refuse an unopenable path go away here. Refusal moves to front-end tests that cover a missing file, a folder, a FIFO with no writer, a socket, `/dev/null` and empty inputs, each with its reason, status 2, and nothing queued. The test file needs the headers that declare the document and the run state, and it gets a helper that opens a file and fills the sample the way the front end would.

The tests should pin down the following:
- Detection works on opened documents.
- After someone reads three bytes from the descriptor, two `WriteFile` calls produce the document twice in full.
- Writing to `/dev/full` ends with status 0 and the message "ERROR: Can't write to /dev/full: No space left on device".
- A two-document PostScript request still interprets in Ghostscript.